Response times in the vote log sometimes print with a tiny floating-point residue. A start at .951 of a second followed by a 2.135 s answer does not print cleanly as 2.135. Logged times should be exact whole milliseconds counted from the rounded question start second.

Right now VoteRecorder::ProcessVote computes elapsed by dividing the monotonic tick difference by 1000.0. It then adds st.QuestionStartFraction, a double set in StartVoting as now minus the rounded QuestionStartSecond. That fraction is computed in floating point, so it carries binary noise. Summing two inexact doubles means a value meant to be 2.135 can come out slightly off, and PrintNumber shows it.

I'll store the dropped part as whole milliseconds instead. StartVoting will set QuestionStartFractionMs to llround(now * 1000) minus QuestionStartSecond * 1000. Given lrint's rounding, that lands in -500..500. BaseState changes its field type and comment to match. Then elapsed is one integer sum divided once by 1000.0, so the result is the closest double to the millisecond value and prints cleanly. Any other readers of QuestionStartFraction still need a look. The new test uses a start at .951, which rounds up to the next second, and expects " 1.135 " and " 2.135 ". The midnight test should still pass.